Under locales other than UTF-8, C and ISO 8859-1, such as ru_RU.KOI8-R or ja_JP.EUC-JP, typed text like printer names and descriptions is drawn with single 8-bit fonts. The locale's own characters then come out wrong. Such text should be drawn with font sets covering every character set the locale uses.

This header declares the per-face font sets that today serve only UTF-8 locales. There are two levels. FONT_SET_FIRST holds the sets the server has at the face's size. FONT_SET_SCALED has every set, with the server scaling a font where it has none at that size. The general font list uses the first level, and under UTF-8 whatever needs the scaled one gets it as it is drawn. Other locales like KOI8-R or EUC-JP will now draw with font sets too, but they do not take that draw-time path. Their font list has to cover all of the locale's few sets from the start.

I'll add a third level, FONT_SET_WHOLE. It means the first font set when that set already has a font of every set the display has one of, and the scaled set otherwise. I resolve it inside face_base_names by checking whether the face's added list is empty, so the face's bases table keeps only its two entries. Asking for the scaled set every time would force scaled fonts even where real ones exist, so WHOLE prefers the first set. The header comment also has to stop saying UTF-8 only. Tests should check that a face lacking some set falls back to the scaled names under WHOLE, and that a complete face gets the first names.